The lobby fuzz harness exercises clients, waiting, codes and relays, but it never touches the new spectator feature. Nothing stops arbitrary bytes from a feeding partner, or from any other client, from growing the live-match table or making its byte accounting drift. The harness should drive a fed, watched match with untrusted input and check that watch state stays bounded and consistent.

Today ReadLobbyInput sets up four clients, pairs 3 and 4 by quick match, and then sends the fuzz bytes once from every client, on the reliable channel except client 3's, which goes unsequenced. It lets client 3 leave and ticks the server past InviteLifetimeMs. Its "bounded" check only covers clients, waiting, codes and relaying. Since the server now keeps live matches with shared chunks and a global watchBytes total, I want the fuzzer to reach that code. So before the fuzz bytes go in, I have partner 3 send a WatchStart. Client 1 then sends a Watch for the first live id, or 0 if none exists, since server.live may be empty when the pairing didn't happen. That way the later fuzz bytes from 3, and probably from 4, which feeds the same match, land on a match with a real spectator. I add TickSpectators after the messages and again at InviteLifetimeMs, so chunk delivery, eviction and end handling all run, including after client 3 leaves.

The new invariants are these. server.live holds at most 2 entries, because one pair feeding plus any stray WatchStart should not add more. The sum of each LiveMatch's bytes must equal server.watchBytes exactly, so any path that frees or appends chunks without updating the total fails. The existing check that every Outgoing goes to client 1 through 4 also covers the shared sends now.